The skin file reader only reads from a host stream. A caller that already holds the file's text in memory, such as a test, a fuzz target or a tool, has to wrap that text in a stream before it can be parsed. Settings files and target files already move toward parsing plain text. Skin files should do the same: a whole skin file should parse from a string. It must give exactly the block tree, header flag and damaged line that reading the same bytes from a stream gives, so neither path can drift from the other.

Today `skin_text_reader` holds a `line_reader` built over a `text_stream_interface`. Every line comes through `read`, and every place that marks damage asks `lines_.number()` for the line count: the depth limit in `block`, the header line, the unclosed-block and truncated-vertex cases (which use the number plus one), a line in a block that neither opens a child nor closes the block, bad fields and non-finite weights in `vertex_lines`, and `damaged_after_last`. The rules themselves don't care where the lines come from, so the line source is the only thing I need to open up.

I could write a second parser over text, but that would copy the block and vertex rules and let them drift apart. I could also make a memory stream for the caller inside the library, but that keeps the extra step. Instead I'll give the reader a second constructor that takes a `std::string_view` and holds a `text_lines` over it. That is the same type the settings reader now uses through `parse_morph`. The reader keeps two `std::optional`s, one for text lines and one for stream lines, and exactly one is engaged. A private `line_number()` sits beside `read` and sends the call to whichever is set. Every `lines_.number()` then becomes `line_number()`, the inline `damaged_after_last` in the header included. A new free function `parse_skin_file(std::string_view)` builds a reader over the text and hands it to the existing `read_skin_file(skin_text_reader&)`. The header needs `<optional>`, `<string_view>` and the `text_lines` header.

The edge cases to watch are where the two line sources might disagree. These are a missing final line end, carriage returns, an empty text, and how `number()` counts before the first line and after the last. The plus-one damage lines depend on that count. I haven't confirmed that `text_lines` and `line_reader` split and count identically, so that still needs a look. The string_view must also outlive the reader. `parse_skin_file` keeps that within one call.

The fuzz target should parse the bytes with `parse_skin_file` and keep its existing checks. It should then read the same bytes through a memory stream and require the same result: the same `has_header`, `damaged_line`, and a deep match of every block. That match covers type, name, number, `line_ends`, each binding's weight and reference, and the children, compared recursively. This pins the two paths to one answer on any input.